The cam selection window keeps its own private way of listing a folder's files: regular files only, ordered by their upper-cased names the way the measuring software's platform lists them, with an unreadable folder giving no files. It also keeps its own upper-casing for recognising cam file kinds. Other parts of the program list data folders too and should show the same order. I want one shared rule for listing and upper-casing, so every folder list matches and the cam lobe list stays exactly as it is today.

Right now the cam folder code has two private helpers in its anonymous namespace. `Upper` copies a string and upper-cases each byte with `std::toupper`. `FolderFileNames` walks a `directory_iterator` with an error code, keeps entries whose `is_regular_file` check passes, and sorts by upper-cased name, falling back to the raw names when the upper-cased ones are equal. `CamFileKindOf` uses `Upper` to test for `.LBK`, `.S96` and `.C` in the name, and `RefillLobeList` uses `FolderFileNames` to fill the list. Nothing is wrong with the behaviour. The problem is that the rule lives here only, so any other folder listing in the program would have to copy it or drift from it.

I plan to move both helpers into a shared base header, `base/folder_files.h`, as `UpperAscii` and `SortedFileNames`, and have the cam code call them. I considered keeping the cam copy and only exporting it, but a base location is the natural home, since the order is a platform-wide rule and not something specific to cams. The shared upper-casing is probably meant to be ASCII-only. `std::toupper` depends on the locale, so names with non-ASCII bytes could compare differently from before. For the extensions `CamFileKindOf` tests, that makes no difference.

The shared function has to keep every detail: an unreadable folder gives an empty list instead of an error, directories and other non-regular entries are skipped, and the tie-break on raw names stays. Includes such as `<algorithm>` or `<cctype>` that only the removed helpers needed may become unused here and need a look. Tests should pin down mixed-case ordering, names equal apart from case, exclusion of subfolders, an empty result for a missing folder, and that `CamFileKindOf` still classifies lower-case names the same way.